The forward-modeling page and the Modeling menu do not respond yet. The Run, Halt and marker-colour controls do nothing, and neither do the menu's run item and the save/read of forward-model parameter files. The pair-analysis and measurement-run commands are also not connected at startup. These commands should all be wired up when the program starts, so users can run forward models and handle their parameter files from the UI.

RegisterProgramCallbacks is the single place where startup registers every named UI callback. It calls each module's register function in turn. It keeps the first negative status, goes on registering the rest, and returns that status. It currently covers the display, setup, project, rep-curve, import and export groups. There is no entry for the forward-run panel, pair analysis, forward-model files or measurement runs. Because of that, panels whose resources name callbacks such as RunFModelCallback, HaltProcessCallback or SaveFModelParamCallback probably cannot resolve them.

I'll add four more calls using the same first-error-wins pattern rather than a different aggregation: zv::model::RegisterForwardRunCallbacks, zv::analysis::RegisterPairAnalysisCallbacks, zv::fileio::RegisterForwardModelCallbacks and zv::app::RegisterMeasurementRunCallbacks. This keeps startup behaviour uniform, so one failing module does not stop the others from registering. The matching headers need including, and I'll re-sort the include block while I'm at it. The analysis and measurement_run register functions still need checking to confirm they exist with these names and signatures. A test should confirm that, after RegisterProgramCallbacks, the new callback names are found by the UI runtime. It should also confirm that a failure in one of the new registrations comes back as the return value while the remaining groups are still registered.